The EC key pair form only refuses an empty Key ID. Other places that ask for a key or object ID check it differently: the CSR prompt allows only letters and digits, and the object browser allows only ASCII. An EC key can therefore get an ID that some other place will not accept when asked to name it, for example when signing a CSR. Every form that names an object should accept the same IDs.

Right now CGenerateECKeyPairDlg::CreateControls gives the Key ID row a wxFILTER_EMPTY validator, so any non-empty text passes. That includes spaces, hyphens and non-ASCII characters such as "web-1 schlüssel". The CSR prompt in the main window uses wxFILTER_EMPTY | wxFILTER_ALPHANUMERIC, so it refuses an ID like that, and the user cannot sign a CSR with that EC key. The object browser's "Set ID" uses wxFILTER_ASCII, which is a third rule. The cause is that each place picks its own filter. Tightening only the EC form would leave these rules out of step again. I'll define one shared rule, kObjectIdRule, in the formrows header and use it here, in the CSR prompt and in "Set ID".

Edge cases: an empty ID must still be refused. The RSA form probably still takes only letters and digits, and its IDs must still pass the shared rule. The CSR key test should generate the EC key with a non-ASCII ID containing a space and a hyphen. It should then enter that ID through the real prompt and its validator, not by returning wxID_OK directly, and check that the CSR is signed.